An infinite entry in a pivot row that no multiplier carries into a later pivot lets LU factorisation report success while U holds an infinity. Factorisation should fail at that step, just as it does for an infinite pivot, so callers never receive an unusable factor.

Right now lu_factor swaps pv(i) and pv(f), takes p = a(h, i) and eliminates the remaining rows. An infinity surfaces as a failure only when it reaches a pivot. If the rows below have zero multipliers, an infinite a(h, k) with k > i never spreads and passes into U unnoticed. I will scan the pivot row for k from i+1 to n before eliminating. On an infinite entry I undo the pv swap, set ifail = i and return, which matches how an infinite pivot fails. I test with isinf, through a new is_infinite helper that has double and QREAL overloads, rather than the existing finite. A NaN is probably a separate question, and I don't want to change its handling here.

The infinite-pivot table needs two cases, both failing at step 1. In the first case no exchange takes place. In the second, a zero leading element forces an exchange, and the pivot row then carries -inf. Both expect the pivot vector to stay the identity, which in the second case confirms the swap is undone.